Two problems show up when building a rib from working data or from the profile store. First, drawing the camber line can loop forever, or nearly forever, when the outline sits far from zero, because the sample position stops advancing. Second, a rib whose template is refused at selection still counts as built, even though it silently falls back to a bare profile that does not match the request. Both should behave correctly.

In fromWorking the camber line is sampled by a float x that starts at upperView[0].x and adds a float step until it reaches the last upper point. Far from zero, adding a small step to a large float can leave x unchanged, so the loop never ends. The same thing happens if step is zero or negative. I'll count whole steps instead: step, start and span become doubles, and the number of steps is ceil(span/step). It is zero unless both step and span are positive, and it is capped at 1<<26 so a degenerate scale cannot ask for an absurd number of samples. Each x is then start + k*step in double and cast to float for scanHeight. Simply switching the accumulator to double would still depend on accumulation and would have no guard against a zero step. A test should use an outline offset by a very large x and check that drawing finishes. It should also check that a zero scale yields no camber samples.

In fromStore, ok is only !store.dataError. SelectProfile can refuse a template whose chord is 0 or beyond the limit. In that case it leaves the profile alone at 100 mm without setting dataError, so the result is wrongly reported as the requested rib. I'll also require store.currentTemplate == t. A test should pick a template with a zero chord and expect fromStore to return false.